The pack tool produces a new pack every time it runs, with fresh salts and nonces, so the output always differs even when nothing in the input folder changed. That makes every later build step that depends on the pack run again. The current `--depfile` option tries to limit when the tool runs, but it depends on file and folder time stamps rather than on what the folder holds. What I want is for `create` to leave an existing pack untouched when it already holds exactly the folder's files, made with the same password and key-derivation cost. Any real change should still produce a new pack. The depfile option can then go.

Today `Create` calls `CollectDirectory`, which reads every regular file under the folder and also fills `visitedPaths` with the root, every subfolder and every file. `WriteDepfile` then turns that list into a make-style rule so the build can tell when to rerun the packer. This whole approach rests on time stamps. A change to content that keeps the time stamp, or a generator that handles folder entries in a depfile differently, probably slips through or causes an extra run. Whenever the packer does run, `WritePack` creates new random salts and nonces, so the pack always changes and everything after it rebuilds even when the contents are identical.

I would rather compare what is really in the pack. Keeping a hash or manifest next to it would mean extra state or a change to the pack format. Instead, a new `PackHolds` can open the existing pack with `PackReader`, using the password that was given. It checks the header's `kdfOps` and `kdfMemoryKiB` against the options, so a change in cost still forces a rebuild. It then compares entries one by one against the collected files: the same count, the name equal to `NormalisePackPath(files[i].name)`, the same `originalSize`, and finally the decoded bytes. Comparing sizes first means a mismatch is caught without decompressing. The index-by-index comparison works because `CollectDirectory` returns the files in byte order of their paths, and the pack was built from that same order. The price is reading the whole pack on each run, which is fine for a build step.

Every kind of failure should return false so the pack gets rewritten. That covers a missing or truncated pack, a header that does not decode, a pack that will not open with this password, a read error, or any difference. A file added or removed shows up as a different entry count. An edit that keeps the size shows up only in the byte comparison, while an added empty file shows up in the entry count.

With this in place the depfile code has no use. `visitedPaths` goes out of `CollectDirectory`, its declaration and its comment. `WriteDepfile` and `--depfile` go too, replaced by an `--update` switch that is explained in the header comment and in `kUsage`. `PackWriter` needs to include `PackReader.h`. The existing Shift-JIS test drops its `visited` argument and the assertion about the empty folder. Any build script that passes `--depfile` will need a look.

The test should rely on the random salts: if the pack file is byte-for-byte the same after a second `create --update`, no rewrite happened. It should then go through a one-byte change that keeps the size, an added empty file and a removed file, each time checking that the pack differs from the one before. After that, a run with nothing changed should leave it alone. Finally, a different password should force a rewrite, and the new pack should open through the manager with that password and return the edited contents.